Password-protected Access files cannot be opened. The connection string helpers have no way to carry a database password. A password must be supplied for each connection without being remembered or displayed, so that encrypted databases can be browsed and compacted like any other.

Today this header offers accessConnectionString, which builds a Provider=Microsoft.Jet.OLEDB.4.0 string with Data Source following. It also offers entryOfConnectionString, which maps a string back to the entry a user chose. Nothing here knows about a database password. The Jet provider and the compaction engine are about to read the `Jet OLEDB:Database Password` key, so callers such as dbtool, which takes the password from MORVIK_DB_PASSWORD, need a way to put that pair into a string. I add withDatabasePassword and withoutDatabasePassword as paired helpers. A caller can then attach the password only for the life of the connection and strip it again before anything is stored.

The pair goes before Data Source, which stays last. The value is quoted, since a password may contain ';' or quotes; the parser's doubled-quote rule should cover quotes inside it. entryOfConnectionString must never return the password, so a remembered entry cannot leak it. Tests should check that the pair round-trips, that Data Source is still last, that quoting works with ';' and quote characters, and that an entry never includes the password.